The port-register family test has an unbraced if/else whose branches are both gtest EXPECT_EQ checks. Compilers can warn about an ambiguous else there. I want the test to build cleanly, with no change to what it checks, as the Kolter cards join the port I/O registry.

In NamesCountsAndTextsOfTheFamily, each case checks the input and output counts and that the clock input is named "|CK". It then branches on c.outputs. When there are outputs, Output(0) must be named D(outputs−1), because the order is reversed. Otherwise Input(0) must be "D0". Both branches are bare EXPECT_EQ statements under an unbraced if/else. gtest's assertion macros probably expand to their own if/else-style construct, so GCC and Clang can flag a dangling or ambiguous else. With warnings treated as errors, that could stop the test target from building.

The smallest fix is to put braces on both branches. I could fold the check into one EXPECT_EQ with a ternary, but the two branches inspect different ports, so that would read worse. Braces keep the logic and the streamed c.prefix diagnostic exactly as they are. The test should still pin both cases: the reversed output naming for cases with outputs, and D0 on input 0 for cases with none.